When one folder mixes a few very long files with many short ones, a multi-threaded walk leaves the short files queued behind the thread that is reading a long one. Other threads should pick them up, and every file should still be counted exactly once, with results that match a single-threaded run.

Right now a worker probably takes a whole folder's files as one job. When it reaches a file longer than FileScanner::longRead, the rest of that job waits on this one thread while the others sit idle. My plan is for a thread that is about to start a long read to hand the remainder of its job back to the shared queue, so other threads can take it. The hard part is keeping the handoff exact. No file may be counted twice or dropped, and a long file near the end of the job, or two long files in a row, must not lose anything.

The test puts twenty files in one folder and makes every seventh file long (f0, f7, f14), so a long file comes first and short files follow each long one. It then compares per-file JSON from a run with threads = 1 against a run with threads = 4, and checks that fileCount stays at 20.